Taking text out of a fixed-size character field that may lack a terminator is written out again in several places, including the importers, the object-file build code, the extension block and the exporters. The copies differ slightly, and some do not handle a null pointer. I want one shared, consistently behaving routine in the frame text helpers, used everywhere.

Today the same small job is done by several local helpers. One helper is ValueText in the shape field code. Another is RecordText, which the exporters declare and share. Two copies called CutText sit in anonymous namespaces in the import code. Each copy returns the characters up to the first NUL but never more than a given width. Most use strnlen, while the extension block's copy uses a plain loop. Only some of them return an empty string for a null pointer, and ValueText and RecordText would pass a null straight to strnlen.

I'll move the loop version into the text-copy header as an inline function beside ClearText and CopyCutChecked. The loop avoids depending on strnlen, which probably isn't part of standard C++. It also never reads past `width`, so the bound holds whether or not the field has a terminator. The header comment needs widening to cover reading as well as filling.

Every caller then includes the header and calls the lumetra-qualified function. The local copies and the RecordText declaration go away.

Tests should cover these cases:
- a field of exactly `width` characters with no NUL, which returns all of them;
- an early NUL, which stops the text there;
- `width` 0, which gives "";
- a null pointer, which gives "".